The web icon set only works when the site serves it from the domain root. The HTML head snippet links to "/favicon.ico", "/icon.svg", "/apple-touch-icon.png" and "/manifest.webmanifest", so a site that puts the folder under a sub-path such as /app/ gets broken links. The manifest also has no start_url or scope, so an installed app doesn't know where it starts or which pages belong to it. The generated folder should work wherever it is placed, at the root or under a sub-path, with the manifest's app starting at and covering that folder.

Right now `headTags` writes one link for each of four files, favicon.ico, icon.svg, apple-touch-icon.png and manifest.webmanifest, when that file was actually written. Each href begins with a slash, so the browser resolves it against the site root. `manifest` builds its JSON from name, short_name, the icon list, background_color and theme_color. It sets no start_url and no scope. The icon entries themselves are already bare file names such as "icon.svg", and a manifest resolves those against its own URL. So the manifest file is fine wherever it sits. Only the page links and the missing app bounds tie the output to the root.

The fix is to drop the leading slash from the four hrefs. The links then resolve against the page, and the page is expected to sit beside these files. I thought about a configurable base path instead. That adds an option the user has to keep in sync with their deployment, while relative links just work in both cases. The one assumption is that the page including the snippet lives in the same folder as the icons. I'll state that in a comment next to the existing note about the ICO's sizes attribute, which stays as it is.

In the manifest I'll add start_url and scope, both set to "./". Inside a manifest, relative URLs resolve against the manifest's own location. That makes the app start at, and span, the folder the manifest was served from, whether that is "/" or "/app/". An absolute "/" would quietly claim the whole origin for a sub-path deployment. The order of the other keys stays as it is.

Separately, `plan` still builds its images with brace-initialised structs that name a `Treatment`. That enum is being replaced by a `Surface`, which decides where the picture lands, plus a `Look`, through a `PlannedImage` constructor and chained setters. So the calls have to move to that form. Favicon entries become plain images marked `asEntry("ico")`. The 192 and 512 PNGs take the default as-is surface. The maskable icon takes `Surface::maskable()`. The touch icon was Opaque and now takes `Surface::iosHome()`, because Safari shows it on the home screen the way iOS shows app icons. Whether that surface still flattens onto the background, as Opaque did, is something I need to check in the placement code so the touch icon doesn't gain transparency.

Tests should pin the exact head snippet: relative hrefs only, each emitted only when its file is in `written`, and sizes="32x32" kept on the ICO. The manifest test should check that start_url and scope are both "./" and that the SVG entry is still prepended when icon.svg was written. A plan test should check the surface given to the touch icon and to the maskable icon, and that the three favicon sizes remain ICO entries.